The card grid and the combination list cannot be exported to an Excel/XLS file. Users want an export command for each grid. The export should follow the grid's layout, including whether the grid has a header column. The card's export should also work when the grid is still empty, since its columns are always present.

The test OnlyCommandsOfBuiltPartsAreEnabled lists the commands that are expected to be enabled once parts are built. Right now the card group contains switches such as ViewColorCard and ViewWeekChartType. The combs group covers CombsGen through ViewColorCombs and the week filter commands. There is no export command in either group. I am adding CardXlsExport and CombsXlsExport. The card's grid always has its eleven columns, so its export is enabled even without data. The combs export sits with the other commands that act over the full list.

The export has to write a grid without knowing its model type. For that reason MakeGridView stores a kGridHeaderColumn property on the view, read from the model's HasHeaderColumn. The item-view export source can then tell whether the first column is a row header. The test should pin down which group each new command belongs to. It should also check that CardXlsExport is enabled even when the card is empty.